When the agent reapplies the active profile and the link never comes up, the user sees "Could not connect to NAME" with a body that says the key in the active profile may be wrong, or the network may be out of range. That is misleading for an open network, which has no key to be wrong. The failure notice should mention the key only when the profile actually has one, WEP or WPA. For an open network it should say only that the network may be out of range.

Today, CheckProfileSettingForConnect reads the active profile, builds the connect record and hands it to ToConnect. It then tells the notices only the SSID through ReconnectApplied. The notices keep the reconnect under way by name. When the next reconnect arrives without the link having come up, they show CouldNotConnectNotification, which always carries the single key hint. Nothing about the profile's security reaches the notice, so an open network gets blamed on its key.

The record is still alive at the point where ReconnectApplied is called, before ReleaseProfileData and before keyMaterial is zeroed. That is the place to decide whether the profile is keyed. I'll add a small local helper, HasKey. It treats a non-empty PSK from PskKeyBytes, or any non-empty WEP slot across kWepSlotCount via WepSlotBytes, as a key. I prefer looking at the key bytes themselves over inferring from the encryption-type field, because the hint is about the key, and the bytes are what gets applied. ReconnectApplied takes a bool for this. The notices store the network name together with that flag, so the failure reported later uses the flag of the attempt that failed, not the new one. The once-per-network failure dedup should still compare by name only. The header gets a second, shorter hint, and CouldNotConnectNotification picks between the two hints.

The test should run three profiles, WPA2-PSK, WEP with only WEPKey1 set, and open, each restarted fresh. It should check the failure summary and body, and that connected and disconnected notices still follow. Giving Notification a PrintTo will make mismatches readable. I'll also tidy a stray blank line and wrap one long log call while I'm in the file.